The picked-out request values on FieldMap (the command word, request number, transaction code, catalogue row, establishment index and establishment texts) and the catalogue row's response-code offset still use camelCase names. The rest of the code uses snake_case. These names should match that style across the library, its tests and this client so that the naming is uniform and easier to read and maintain.

This file builds a sample CRT request for transaction 31. It sets commandWord, requestNumber, transactionCode, catalogueRow and establishmentTexts on the map, then looks up card_row from zemb::TransactionCatalogue. In Handle, it finds the two-byte response code in the answer at 8 plus card_row.responseCodeOffset. The FieldMap header is switching those members to command_word, request_number, transaction_code, catalogue_row, establishment_index and establishment_texts. The catalogue entry's fields are probably being renamed the same way, since the tests already read transaction_code from a catalogue row. So this file has to follow, using catalogue_row and response_code_offset, or it will not compile.

This is a pure rename. I leave the values, the bounds check on code_at + 2 against 8 + length, and the "85" fallback exactly as they are. I am not adding accessors or compatibility aliases, because that would keep two names alive. The existing tests (field map defaults, Clear keeping picked-out values, reader grammar, host exchange) only need their member names updated. They should still pass unchanged in behaviour, and that is what shows the rename is correct. Any other users of these members still need a look.